When a file is open, getattr reports the size its open presents even when nothing written through it is still unsent. That hides changes other clients made on the server. The open's size should only override the server's size while it has unsent writes or a pending truncation.

Today OpenFileTable::open_size returns the largest size() across every open of the path, and getattr uses that whenever the path is open at all. size() includes writes and truncations not yet sent, which is what we want when they exist. Once write_back has cleared the write window and no truncation is pending, though, the open's size is just a stale copy. It masks whatever the server now says. I want each OpenFile to keep an atomic flag saying whether it holds unsent changes. open_size can then skip the opens without unsent changes and take the largest size among the rest, with no per-file lock.

The flag has to be recomputed from write_window_ and truncation_pending_ at every point where they change. In this file that means after write, after truncate, and after write_back, whether the send succeeded or failed. It probably also belongs wherever commit clears the truncation, which still needs a look. Once unsent changes stop overriding, flush should remember the committed size in the metadata cache for writable opens. Otherwise getattr may return an older cached size right after a commit. Tests should pin down three cases. With unsent writes, getattr shows the grown size. After flush, it shows the server's size. When several opens exist, only the ones with unsent changes count.